In the information tab, the three labels that show the tube's image, pinout and curve file names give screen readers no context: nothing says which file each one is. They should be read by the file name they show, with what that file is (image, pinout, curve) as the description. This would match the other status and file-name labels in the program, which are being brought to the same behaviour.

In `crea_tab_informazioni`, the `nome_file` lambda builds each of `nomefile_immagine`, `nomefile_piedinatura` and `nomefile_curva` as a QLabel. It sets an object name, a minimum width of 140 and a StyledPanel frame, but no accessible name or description. A screen reader gets the bare text with nothing to tell the three apart. Elsewhere the project used `setAccessibleName` with a fixed caption. I can't copy that here, because a fixed name would replace the file name, and the file name is what the user wants to hear. The shared helper from `common/ui/nome_accessibile.h`, which the other labels are switching to, probably keeps the accessible name tied to the label's text and puts the caption in the description. That gives the reading I want.

So `nome_file` takes a second parameter, the caption, and calls the helper once per label. The three call sites pass "Immagine File", "Piedinatura File" and "Curva File". I still need to check what is read while no file is loaded and the text is empty; probably only the description remains. A test should pin down two things. After `setText`, each label's accessible name should follow the new file name. Its description should stay the given caption.